The player window has no picture of the whole call. A listener cannot see where the silences are, where the keywords fall, or where a loop has been marked. The only ways to jump to a point are the go-to-time dialog and the step buttons. We want an overview strip of the entire call under the transport buttons. It should shade silences, mark keywords and the loop, and let a click, a drag or its own keys play from that spot. It must be reachable and readable with a screen reader. The desktop media controls and a foot pedal should also be able to drive the transport through the window the same way its buttons do.

Today the window's key handling in installKeys builds small lambdas over QPushButton pointers. One clicks a button only when it is enabled. The Space handler separately inspects the snapshot to choose between playLoopButton, stopButton and playButton. goToSeconds wraps session_.goTo in act directly. All this logic sits inside local lambdas, so nothing outside the window can reuse it. The overview, the media-control bridge and a foot pedal all need to reach the same transport.

I'll lift the logic into public members. press(TransportControl) looks up the button for the control and clicks it only if it is enabled, so each outside driver follows the same enabled-state rules the buttons already enforce. It probably relies on an existing button(control) mapping, which I should check covers every control I use. playOrPause is the old Space logic: stop the loop in loop play, pause while playing, otherwise play. play is a guarded press of Play and pause a guarded playOrPause, so a media "play" while already playing does nothing. setSpeed and setVolume move playSpeedSwitch and volumeBar instead of calling the session. That way the existing valueChanged and positionChanged handlers run, and the widgets and the session cannot drift apart. moveTo(frame) becomes the one entry for jumping. It calls act around session_.goTo, and goToSeconds plus the overview's positionRequested both go through it. The comments on moveTo say loop play holds the position and past the end lands on the last second. Both are presumably done inside session.goTo rather than here, which I should confirm.

I could have had the overview call session.goTo itself, or given it its own key handling through QShortcut. I'd rather keep it a plain widget that emits positionRequested in seconds. It doesn't need to know the session, and the window converts with clock().framesAt. The keys in installKeys are application shortcuts, and Left, Right and Home are already bound to back, step and restart. So the overview should only take TabFocus, and its own Left, Right, Page Up, Page Down, Home and End apply only when it holds focus. A mouse click must not steal focus, or the window's Space and arrow keys would change meaning after one click. The hint text lists the keys and says they work "with the focus".

makeTransportButtons creates the overview with object name "callOverview" and a hint. buildLayout adds it to the root layout below the columns, so it sits under the transport. The header gets the forward declaration, the member and the new public methods. offerResume now uses callTimeText instead of clockText, presumably so "Resume at" matches the m:ss form used for timestamps in comments. I need to confirm that callTimeText exists with that signature. Whatever feeds the overview its length, keyword marks, silent spans and loop marks probably belongs in refreshDisplay or showPlayback, and still needs a look.

For edge cases, clicks land during loop play, where goTo should leave the position alone. A drag past the strip's ends should clamp to 0 and the length. Keywords can repeat within one call, and "gun" at two offsets must give two marks. Silence detection must produce a single span for a run of 0x80 bytes.

The test builds a 60-second recording with keywords at 12, 36 and 45 seconds and silence from 20 to 26. It checks that the widget is found by the accessible name "Call overview", sits below playLoopButton, and has TabFocus. It checks the length, the marks, the shaded span, and the pixel colours at those times. A left click at the middle should start play near 30 seconds without taking focus, and loop marks should then appear on the overview.